When one process is rebuilding the model cache, another preparation either blocks on the cache lock with no limit or does not wait at all. If the holder is stuck, for example on a stalled download or a stopped process, a waiting preparation hangs instead of reporting the problem. I want a bounded wait with a sensible default. It should be settable in seconds through the `QUORIX_EXT_MODEL_LOCK_WAIT` environment variable, or through `model_lock_wait` in `extension.json`. The environment variable wins, then the manifest, then the default. A value that is not a number of seconds, zero or more, is ignored.

Today the manifest is read by `manifestAddress`. It opens `extension.json` and returns nothing when the file is absent, unreadable, not UTF-8 or not JSON. It throws when the top-level value is not an object. It pulls out `model_download_url` and returns it only if it is truthy, trimmed. That helper is tied to one key and one interpretation. The new wait setting needs the same manifest reading but a different way of judging the value.

So I'll generalize it into `manifestValue(package_root, key)`. It returns the raw `QJsonValue`, or nothing when the key is undefined, and keeps the same error behaviour. The truthiness check and trimming move into `_resolve_model_download_url`, so the address resolution behaves as before. I prefer this to writing a second, separate manifest reader. Both keys should go through the same rules for an unreadable or malformed file.

`_resolve_model_lock_wait` looks in three places. First the environment: trimmed text parsed as a double. An empty or unparsable value falls through. Then the manifest, where a JSON number is taken directly and a string is parsed as text. `null`, booleans and other kinds fall through. Last, `DEFAULT_MODEL_LOCK_WAIT`, which is declared alongside the other constants. A shared `waitFromSeconds` rejects non-finite values, negatives and anything above 1e9 seconds. It converts to milliseconds with `llround`, so 0.25 becomes 250 ms and zero stays a valid "don't wait".

One deliberate asymmetry concerns the manifest. When its top-level value is not an object, `manifestValue` throws `std::runtime_error`. For the lock wait I catch that and use the default. A preparation from local chunks never needs the address, and it should not fail over a bad manifest; the error still surfaces where the address is resolved. I need `<cmath>` for `std::isfinite` and `std::llround`.

Elsewhere, the header declares the function, the environment variable name and the default. The cache lock changes from blocking `flock` to non-blocking attempts polled until a deadline. The in-process mutex becomes a timed mutex so it can honour the same bound. `reassemble_model_file` computes that deadline from the resolved wait.

A table test should pin down the order of the three sources. It should cover trimming of the environment value ("7" with spaces), fractional seconds, and zero from both sources. It should cover an unparsable or negative environment value falling to the manifest, and a numeric string in the manifest. Negative numbers, `null`, `true`, 1e300, a missing key, a top-level array, broken JSON and no manifest at all should each give the default. It should also check that the default stays modest.